Four places (the disk thread, the input thread's event handling, each frame pass, and work queued to run after the canvas lock) repeat the same catch-and-report code for failed work. Consolidate it so every place reports failures identically and keeps running, with one spot to maintain.

Today `DiskThread::run`, `InputThread::processNext`, `FrameLoop::pass` and `GameCanvas::unlockCanvas` each wrap their work in the same try block. It catches a `lang::Exception*`, prints its `toString()` to stderr and calls `release()`, and it also catches `std::exception` and prints `what()`. Every copy uses the message "Tessaloon: <what> failed: <message>" and only the label differs. Four copies invite drift, for example a missed `release()` or a different prefix. I'll move this into a small `ReportedWork::run(label, callable)` that keeps the exact message shape and returns whether the work finished without throwing.

The bool return is there for `FrameLoop::pass`. It currently returns `run()`'s result straight from inside the try, and only the catch path falls through to restore `m_n`, read the frame delay and sleep. With a helper, I capture the result into a default-initialised `Pass` and return it only on success, so `Pass` must stay default-constructible. The other callers ignore the result. `unlockCanvas` still must not let anything escape CanvasLock's destructor. Afterwards I can drop the `core/Exception.h` and `<exception>` includes, and `<cstdio>` where it was only used for these messages, though `GameCanvas` keeps `<cstdio>`. A test should pin down the return value for success and for a throw, the printed label and message, and that a caught `lang::Exception` is released.